Several benchmark programs each carry their own copies of the same small helpers: a steady wall clock, a reader for /proc/self/status fields such as VmRSS and VmHWM, and, in two of them, a fork-and-wait timer for outside programs. The panel-reading benchmark is one of them. These copies drift apart, so every benchmark should use one shared set of timing and memory helpers and keep printing the same figures.

The panel benchmark defines its own seconds(), built on std::chrono::steady_clock, and its own statusKiB(), which scans /proc/self/status for a field prefix and returns the value in KiB, or -1. The archive benchmark has byte-for-byte the same pair. The compare benchmark repeats seconds(). The search and viewer benchmarks each have a Timing struct and timeProgram, and the copies already differ: one also sends stderr to /dev/null and accepts exit codes up to 2, the other accepts codes up to 1. I am moving all of this into a shared bench/BenchProcess.h, which probably builds on the existing BenchClock.h and its now(). timeProgram there takes the round count and the highest acceptable exit status as parameters, so each caller states its own limit instead of relying on a private copy.

In this file the work is mostly removal. I drop the local seconds() and statusKiB() and the <chrono> include, and I include BenchProcess.h. timedRead now uses now() at start and end. The local cpuSeconds() and the bestCpu tracking stay as they are. The remaining statusKiB calls probably resolve to the shared version, which I still need to confirm exists with the same signature and -1 fallback. I also need to check that <cstring> and <cstdlib> are still needed here. As a test, I would run bench-panels read on a made directory and confirm it still prints the timings and the RSS/HWM figures.